The audio device test relies on unqualified helpers for checking whether a file exists and for listing the files in a directory that share a prefix. Those helpers now live in a shared test namespace, so the test should refer to them there and still build and behave as before.

The wave-writer test checks that, until recording ends, the final file does not exist yet. It also checks that exactly one temporary sits beside it, starting with "pushed.wav.", whose header already counts every write. It calls file_exists and files_starting_with without qualification. The helpers are probably moving into the k7800_test namespace in a shared test-support header so that several test files can use them. The unqualified calls would then fail to resolve, or could bind to some other overload.

I will qualify both calls with k7800_test:: and keep everything else as it is. I prefer that to a using-declaration, because it keeps where the helpers come from visible. I still need to check whether read_bytes and dir.file are moving too. I also need to make sure the shared header is included here. The assertions stay the same: the file is absent, there is exactly one temporary, and it is larger than 44 bytes. So the test keeps guarding the temporary-file behaviour.